Template Y stream addresses (the "yxd://" lines) always point at port 554. A run against loopback services cannot work, because an ordinary user cannot listen on 554. Those addresses should follow the loopback services' own port there, and still use 554 in deployment.

The Deployment struct holds a bare host in rtspStreamServer for template Y and carries no port for it. Deployment::loopback sets rtspStreamServer, rtmpStreamServer and mmsStreamServer to the bare "127.0.0.1", since those servers get a port of their own in addresses. Template Y's port is 554. Under a normal user the test services cannot bind there, so any Y address built for a loopback run points at nothing. I am adding an int rtspStreamPort that defaults to 554, so every existing deployment keeps its current behaviour. Deployment::loopback then sets it to the services' port.

I am keeping the server a bare host and storing the port separately, rather than folding "host:port" into rtspStreamServer. The code that builds the address probably appends the port itself, so a combined string would get a second port.

I still need to check where the Y address is built. It probably hard-codes 554 today and must read d.rtspStreamPort instead. A test should pin down two things: a "yxd://" line under the default deployment yields an address with port 554, and under loopback(port) it carries that port.